The same trimming rule, which drops characters of code 32 or less from both ends of a text, is written out by hand in several places: the token cache, the ID-card parsing, the card-status helpers and the face-match list. Each copy has its own name. They should share one trimming helper so the rule is defined once. The file-handling helpers also belong with other file code rather than under "system".

In this file, LoadCachedToken decodes the cached bytes, either with Cp874ToUtf8 or by another path. It then passes the text through a local TrimControlAndBlank, which strips bytes with code 32 or less from both ends and returns a string_view that gets copied into a std::string. The card parser has TrimCardText with the same rule. The card-status code exposes TrimControls from its header, and the face matcher has Trimmed, written with find_if but with the same behaviour. I'll move this into one ApplicationSupport/text/TrimControls.h. It will provide TrimControls, which returns a std::string, and TrimControlsView, which returns a view for callers that keep working on slices. I'll delete the local copies. Here the call becomes TrimControls(text), so the outcome is unchanged. The card-status header should include the new header, probably so its existing callers still compile.

I'm also moving ExecutablePath and FileContents from system/ to files/. That means updating every include, including in the moved sources themselves. A test should pin the shared helper's behaviour. Empty input and input made only of blanks both give an empty result. Tabs, newlines and NUL are stripped at either end. Inner blanks are kept. Bytes above 127, such as CP874 or UTF-8 Thai, are never trimmed.